Printing a graph ignores the printer's margins. The plot is scaled to the full paper width and centred on the full sheet, and the header is placed at the paper's top-left corner. Parts of the graph and header can therefore fall where the printer cannot print. On a landscape page the scaled plot can also be taller than the page, so its bottom is cut off. When the user zooms in, lines that reach past the visible plot also spill across the page. The printed graph should fit inside the printable area in both orientations and show only what the screen shows.

Today OnPrintPage passes the dc's full size to DrawPage. DrawPlot then sets the user scale to page width divided by m_plot->scrX and puts the device origin at the centre of the page. The layers draw around that centre without any clipping, so a stroke that runs far past the plot's edges lands on the paper. MapHeaderToPage either calls MapScreenSizeToPage or resets the scale, and it leaves the origin at 0,0, which is the physical corner of the sheet.

The cause is that the whole page size stands in for the area the printer can actually use. I want DrawPage to take a rectangle instead of a size, and OnPrintPage to get that rectangle from a small helper, PrintableArea::Of(dc). That keeps the margin query in one place and leaves DrawPage testable with any rectangle I choose. The scale becomes the smaller of printable width over scrX and printable height over scrY. On portrait paper the width still decides, so existing output keeps the same scale when there are no margins. On a landscape page the height takes over, so the bottom of the plot is no longer cut off. The origin goes to the centre of the printable rectangle. I could scale by width alone and then shift the plot, but that still overflows on landscape pages, so min is the honest choice.

For the overflow when zoomed in, I clip to the plot's own extent in plot coordinates: from -scrX/2, -scrY/2, with size scrX by scrY. This is set after the scale and origin, so it maps onto the scaled plot rectangle, and it matches what the screen window shows. I destroy the clipping region before resetting the origin, so the header is not clipped. The header mapping keeps its two branches for scale but now sets the origin to the printable rectangle's top-left corner in both.

For edge cases: the guard already rejects a plot with scrX <= 0. Since the scale now divides by scrY too, I also reject scrY <= 0, and I reject an empty printable rectangle. The test harness that called DrawPage with a wxSize needs to pass wxRect(0,0,w,h) instead. The header must be declared with the new signatures, and the PrintableArea helper has to exist.

A test should draw a page with margins in portrait, in landscape, and with no margins. It should use a plot zoomed in far enough that its stroke runs well past both sides. It should then check three things: no ink lands outside the printable rectangle; the header appears near the rectangle's top-left; and the stroke ends exactly at the scaled plot edges, with the scale set by the width in portrait and by the height in landscape.